Searching for the Noctahub folder never finishes when the folder tree below the starting point contains a symbolic link that points back up, for example to the root or to a parent folder. The program hangs instead of reporting that no hub folder exists. The search must always end: it should return an empty result when there is no hub folder, and still find one that does exist.

Today findHubFolder lists the subfolders of root in name order and returns the first whose lowercased name is "noctahub". Otherwise it recurses into each one. QDir::Dirs also lists symbolic links to folders, so a link like a/b/up that points at the root sends the walk back to the top. It then descends through a/b/up again, without end. Nothing records which real folders have been visited.

I will move the recursion into a helper in the anonymous namespace. It carries a QSet of canonical paths and a depth counter. Before listing a folder I resolve it with QFileInfo::canonicalFilePath. I stop if the folder is already in the set, if the canonical path is empty (a broken link), or if the depth passes 32. A real folder reached through two different links is then searched only once. The depth bound also covers paths that resolve to ever-new names. I prefer this to filtering out links with QDir::NoSymLinks, because a hub folder reached through a link should still be found.

The public signature stays the same, so callers do not change. A test should build a tree with two upward links, one to the root and one to a parent folder, and expect an empty result. After adding z/Noctahub, it should expect exactly that path, which shows the name-order walk still finds a real hub.